The picture summary tests still include the form headers from their old flat locations, which no longer match the reorganised layout where window code sits under ui folders. They also press the summary's Close button by its caption text, which is brittle. The tests should build against the new layout and address that button in a stable way.

This test file includes common/DataControls.h, pictures/PictureForm.h and pictures/PicturesSummaryForm.h. The window headers have moved into ui subfolders: common/ui, pictures/ui/form and pictures/ui/summary. The other tests and benchmarks are being pointed at the same paths, so this file has to follow. Headers that stay put, such as ModalWindows, Previews and SummaryWindow, keep their includes. The fixture's helper also closes the summary by calling button("Close"). That ties the test to the caption string, which would break silently if the text changed. The picture form tests address their buttons as TPictureForm::Button values. The summary form offers the same kind of lookup as TPicturesSummaryForm::Button::Close, so I use that here.

The helper's behaviour stays the same. It runs FormActivate, runs the inner checks, clicks Close and returns the form's result. So the existing summary tests are what check this: they should still open the window through OpenPicturesSummary and close it cleanly.